The main window creates a network manager for the tutorial search, but nothing handles its replies, and the help actions are not connected. The manual, news, video-tutorial, search, settings and update entries therefore do nothing useful. They should open the manual and news files, run the tutorial search and act on the service's answer. Whether the manual and news entries are visible should be decided on the same file path that is later opened.

Today `connectSignals` builds `networkManager` and sets the about button's context menu, but no slot listens to the manager's `finished` signal, so a posted tutorial search would go unanswered. `updateDynamicTexts` shows `actionManualPDF` and `actionNews` only if the translated file exists, and it builds the path itself from `configuration->pluginFolder()` and a file-local `kLanguageFolder` "Language" constant. Opening those files will need the same path. Two copies of that join could drift apart, so I want one `helpFilePath(pluginFolder, fileName)` in the help-addresses unit, which already carries the video page and tutorial service addresses. That means dropping the local constant and including that header. When there is no configuration, I keep passing an empty plugin folder, and the `configuration &&` guard still hides both actions.

In `connectSignals` I call a new `connectHelpActions` before the network manager is created, and I connect `finished` to `replyTutoraFinish`. That needs `QNetworkReply` included here and forward-declared in the header, along with the new slots for help, search, settings and update. A test should check that the manual and news actions appear exactly when the files exist under the plugin folder's Language sub-folder. It should check that a finished reply reaches `replyTutoraFinish`. It should also check that an empty search sends nothing, and that a missing service key produces the "not set up" status line.